This source file still carries a temporary fallback that kicks in when the Jet translator headers are absent. The fallback passes Jet SQL to SQLite without translating it. It loads tables only when SQLite reports "no such table". Its "JET" collation is a plain byte comparison. Now that the translator exists, the file should always use the real translator and its SQLite rules. Jet queries then get proper dialect handling and one consistent collation.

Right now the file checks with `__has_include` whether the translator header is present. When it is missing, the file defines a local `ado::jet` namespace in its place. That local version has a `RegistraReglas` that registers a "JET" collation using `memcmp` over the shorter length and then the length difference. It also has a `TEjecutorJet` whose `Prepara` retries `sqlite3_prepare_v2` in a loop. On each "no such table: " error it calls the `AseguraTabla` callback with the table name, and it throws `EErrorADO(CC_ERROR_CONSULTA, ...)` for any other error. The translator has landed, so this fallback only risks a build quietly taking the weaker path if an include path breaks. I'm removing it and including `ado/jet/EjecutorJet.h` and `ado/jet/ReglasSQLite.h` unconditionally. A missing header then becomes a compile error instead of a silent behaviour change. The `<cstring>` include was there only for `memcmp`, so it goes too.

The call sites in this file must still match the real API: `RegistraReglas(sqlite3*)` and a `TEjecutorJet` built from the db plus an ensure-table callback, with a `Prepara(QString)` that returns `sqlite3_stmt*`. I still need to check that signature in the real header. I also need to check that the real executor keeps lazy table loading and reports errors as `EErrorADO`. Tests should cover three things: a Jet query that references a not-yet-loaded table gets it loaded, a non-table error raises `CC_ERROR_CONSULTA`, and ordering under the JET collation follows the real rules rather than raw byte order.